The GUI test suite carries tests that only check static things: the texts and default selections a window opens with, a grid scale, or that a button opens a named window. They duplicate what other tests already exercise and break on cosmetic edits. Drop them so the suite covers behaviour against the simulator.

In this file, CurrentWindowOpensFromTheMainWindow opens the port, clicks the main window's "CurrW" button through withModal, and checks only that the modal's objectName is "CurrentWin" and that it is the pointer held in demo::program().windows.CurrentWin. The tests that follow, such as the CurrentWithEightStations fixture checking the caption for a failed address, probably reach the same window. So this test adds little coverage while tying the suite to an object name. I am removing it whole rather than folding its assertions elsewhere, in line with the same cleanup in the ADC, digital I/O and profile-scale tests.

Nothing else in this file needs to change. GuiTest, openPortFromMainWindow and withModal stay in use, but the QPushButton include and the mainControl helper may now have no users here. That still needs a look. No new test is needed. The remaining tests should still compile and pass unchanged.